The helper that builds our custom method objects for C-implemented classes is tied to the one module that first used it. It reads that module's global state to find its type, and the type's dotted name, its repr and its defaults warnings all hard-code the rule_injector module and the word "kxfunction". No other extension module can reuse it. It should become a self-contained support piece: the calling module names the type and keeps it, and the repr and warnings follow whatever name it gives. For rule_injector, behaviour and messages should stay the same.

Right now the file sits in kestrix::support and includes support/state.h. create_function_type builds a type from a static PyType_Spec whose name is "kestrix.skills.services.rule_injector." plus a KESTRIX_FUNCTION_WORD macro, and stores it in state.function_type. new_function allocates from that stored type. checked_function, behind set_function_defaults and set_function_annotations, does PyObject_TypeCheck against it. The repr and the RuntimeWarning in warn_defaults_change splice the same macro in at compile time. So the generic part, a vectorcall function object with lazily filled name, doc and coroutine flag, is welded to one module's globals.

The module's state is moving into its own ModuleState struct, which still has a function_type field. So the library should stop holding a type at all. create_function_type will take the qualified name and return the new type, or null with the error set, and the caller stores it. new_function gets the type as its first argument. The flags become a constexpr shared by every spec, the slot table stays static, and the spec itself is built per call. I still need to confirm that PyType_FromMetaclass copies the spec's name into the heap type, so that a spec on the stack is fine. I believe it does, but I'll check before relying on it.

With no single stored type, checked_function needs another way to recognise our objects. I could pass the expected type into every entry point, but the store functions are called with just the function object and shouldn't need to know which module made it. Walking tp_base and comparing tp_dealloc with function_dealloc identifies any type this file built, and any subclass of one, since a subclass's base chain reaches ours. new_function gets the same check on the type it's handed, so passing an unrelated type fails with SystemError instead of allocating a block sized for that type's layout and treating it as a FunctionObject.

For the repr and the warning I'll use the part of tp_name after the last dot, or the whole name if it has no dot. The user-facing word then follows whatever name the caller chooses, with no second parameter to keep in sync. warn_defaults_change and set_defaults_field now need self to find the type, so the __defaults__ and __kwdefaults__ setters pass it through. The "must be set to a … object" TypeError is unchanged. Because the warning now comes through %s rather than string-literal pasting, the message text must still read "changes to <word>.<attribute> will not currently affect the values used in function calls".

The namespace becomes kestrix::py to match the other reusable helpers such as Globals. I'm also renaming set_function_defaults and set_function_annotations to store_function_defaults and store_function_annotations, so they read as plain internal stores, distinct from the Python-level setters that warn. The header and every caller in rule_injector need updating. Exec should call create_function_type with the old full dotted name, probably "kestrix.skills.services.rule_injector.kxfunction", so the type's name stays the same. It should put the result in state.function_type and pass that to each new_function call. The old "already created" early return goes with it, so the caller has to guard against making the type twice on a retried import.

Tests should check that rule_injector's method objects still repr as "<kxfunction QUALNAME at ADDRESS>". Assigning __defaults__ or __kwdefaults__ should still emit the same RuntimeWarning text, and should raise and store nothing when warnings are errors. A type made with a dotless name should use the whole name in its repr. The store functions should raise SystemError for an object that isn't one of these functions and accept an instance of a subclass. A second module, or a second type with a different name, should work side by side.